The account picker dialog, along with the wizard, the security report dialog and the charts, takes a full, writable Book even though it only reads from it. This lets UI code that should only look at the data mutate the book, and it ties these components to the whole mutable document. They should accept a read-only view of the book.

Today AccountDialog stores a raw Book pointer, and its constructor and static runAccountDialog take one, even though the dialog only gathers nodes to offer from the book's trees. The same over-wide dependency shows up in WizardDialog, ReportSecurityDialog, Chart::firstPageRoot, PieChart, SeriesChart and CurrencyPrintingScope. Probably every call they make, such as brandList, accountModel, actualModel and amountText, is already available on the read-only book interface. So I will switch the forward declarations, parameters and members to ReadOnlyBook, and have the .cpp files include the read-only header in place of Book.h.

I am not using const Book*, because CurrencyPrintingScope calls amountText().beginCurrencyPrinting(), which is probably non-const. A separate read-only type states the intent without fighting constness. Callers that pass a Book should still compile, provided Book derives from ReadOnlyBook, and I need to check that. Null documents still have to work the way they do now, as in the `if (doc)` guard in ReportSecurityDialog. A test should construct these dialogs and charts from a read-only book and check that the account tree is offered as before, asset tree first.